The list, extract and verify commands of updpack only accept a bare update archive. Given an updater executable, they read the executable's own bytes and fail, even though the archive sits inside it as a resource of type "UPDATE", id 102. These commands should accept either form, as should the planned build-exe command, so shipped updaters can be inspected directly. When the executable carries no archive, the error should say so plainly.

Today LoadArchive hands back whatever ReadWholeFile returns, so every caller sees the raw file. I want the swap to happen there, once, so that list, extract, verify and build-exe all get it without each learning about PE files. To tell the two forms apart I check for the "MZ" prefix. Archives have their own magic, so this can't misfire on them, and it needs no extension convention or extra flag. A file shorter than two bytes is passed through as before. If a file starts with MZ but ReadPeImage rejects it, I report that with ReadPeImage's reason rather than falling back to archive parsing. Falling back would only produce a confusing archive error. An executable without the resource gets its own message naming UPDATE 102. I look the resource up through FindPeResource and copy its offset and size range over the image. I still need to confirm that ReadPeImage guarantees that range lies inside the file before I slice with it.

The header comment of the loader should describe the new behaviour. LoadArchiveListing still needs a look to decide whether it should unwrap executables too. Tests should pin down four cases. A plain archive loads byte for byte unchanged. An executable with the resource yields exactly the resource bytes. An executable without it fails with the missing-resource message. An MZ-prefixed file that isn't a valid PE fails with the "cannot be read" message.